When a procedure behind a menu command has no registration, the program still opens its main window. The gap only comes to light as a "not available yet" box once the person picks that command. A program put together this way should fail at start-up. The window should never appear, and the fault should be reported as a failed ending. The closing step for the signed-on person should still run.

At present MainFrame::run returns nothing. MAIN calls it, then runs close_all_tables and BYE_USER and always returns Ending::Normal. So a frame that cannot build its window has no way to tell the caller. Once the board can check up front that every procedure is registered, that failure has to travel back out. I'm making run return a Status. The comment says an error means the window never showed. I'm also adding a third Ending, WindowFailed, so the caller can tell this case apart from a normal end and from StartupEnded. I'm not folding it into StartupEnded, because that value means the chain stopped before the window, and here the closing step still runs.

MAIN has to keep calling close_all_tables and BYE_USER whatever run returns. It then maps a failed Status to WindowFailed. The fake frame in the tests needs a settable outcome. A test should set an error outcome and expect WindowFailed. It should also check that the recorded calls are exactly the normal sequence, "main window" included, so that the closing steps are shown to still happen.